When a file operation fails in the Win32 file system layer (opening, sizing, reading or writing a file, creating a folder, deleting a file, or listing subfolders), the caller only gets a failure status or an empty result. Nothing records which Windows call failed or what error code it returned. That makes field reports hard to diagnose. Each failing system call should write a line to the debug output naming the call and its error code. Results returned to callers must stay the same, and expected outcomes such as a folder that already exists should not be reported.

Today every method in Win32FileSystem turns a Win32 failure straight into a return value. ReadAll returns CannotOpen, NoLength or ReadFailed, WriteAll returns false, CreateFolder returns false, RemoveFile returns false, and Subfolders returns an empty list. None of them says why. The failure is discarded where GetLastError is still meaningful, so callers higher up have nothing to log. The same gap exists in the device enumeration, filter driver, registry, picture and profile wrappers. I want all of them to report through the same helpers: ReportLastError for calls that set the thread error, and ReportError when I already hold a code.

The main structural issue is that several conditions bundle a real API failure together with a plain logic check. In ReadAll, a false return from GetFileSizeEx sits in one expression with a negative size and a size above the DWORD maximum. A failed ReadFile sits beside a short read. In WriteAll, a null handle sits beside an oversized span, and a failed WriteFile beside a short write. Reporting on the combined condition would print a stale or unrelated error code for the non-API cases. So I split each condition. The API failure reports and returns the same status as before. The size or count check keeps returning that status without a report, because no system call failed there.

CreateFolder needs care. It tries CreateDirectoryW and falls back to FolderExists, because the folder may already exist or another process may create it at the same moment. FolderExists makes its own system call, which can overwrite the thread's last error. So I capture GetLastError right after CreateDirectoryW fails, check FolderExists, and report the saved code only if the folder really is missing. This also keeps the recursive parent calls quiet when a parent already exists, since those fail with "already exists" and FolderExists then returns true. RemoveFile and Subfolders are simpler: report right after DeleteFileW or FindFirstFileW fails.

Edge cases I want to keep as they are. For an empty file, wanted is 0, so ReadFile is never called and read stays 0, which matches wanted, and the result is Ok. For an empty write, WriteFile is skipped and written stays 0, so WriteAll still returns true. Every status returned to callers stays the same in each path; only the logging side effect is new.

The methods refer to a debug_ member. I need to check that Win32FileSystem holds a DebugOutput reference. If it does not, its constructor probably has to take one, and every place that builds it must pass one in, the same way the filter driver handle and registry key now receive theirs. The headers must also include the failure-reporting helpers.

For tests, the Win32 layer touches the real file system. The most useful checks use a recording DebugOutput. Reading a nonexistent path should return CannotOpen and produce one report naming CreateFileW. Calling CreateFolder on a folder that already exists should return true and produce no report. Reading and writing an empty file should succeed and produce no report. RemoveFile on a missing file should return false and report DeleteFileW. A successful round trip of a small file should leave the debug output empty.